The room reconstruction tests check which way faces point and how faces turned away from the cameras are scored, but nothing checks that the mesh is topologically sound. Reconstruction can emit edges shared by three or more faces, and those break downstream tools such as hole filling, smoothing and OBJ viewers. I want a regression test that builds the room mesh both with every face kept and with the faces turned away from the fitted surface dropped (the meshMinFaceWeight setting). It should assert that no edge joins more than two faces and that every vertex position is finite. It should also report boundary and hole statistics.

The existing tests in this fixture build a mesh from the room key frames with SyncReconstruction and look at face orientation, using helpers such as shareFacing and usedVertices. None of them looks at how faces connect to each other. An edge used by more than two triangles is a non-manifold configuration. It can appear when surface extraction stitches neighbouring cells badly, or when face filtering leaves odd fans behind. So I want both the default path and the filtered path covered. In the test the default is a meshMinFaceWeight of -1, which keeps every face. A threshold of 0 drops the turned-away faces.

To count edge use, I will key each undirected edge by the minmax of its two vertex indices in a map and increment the count once per triangle side. Edges with a count above two are overused, and that is the assertion. Edges with a count of exactly one are boundary edges. I also want to know how many holes they form, because that number is informative when one of the thresholds starts carving the mesh apart. A union-find over vertex indices, merging the two ends of every boundary edge, gives one root per connected boundary run. Counting the distinct roots among boundary vertices gives the hole count. A full loop-tracing walk would be more exact, but it is overkill for a diagnostic. I will only print holes and boundary edges, not assert on them, because their expected values depend on tuning.

There are some edge cases. Unreferenced vertices in positions must not count as holes, and restricting the root collection to the onBoundary set handles that. Path compression inside root keeps the lookups cheap on meshes with tens of thousands of faces. Degenerate triangles that repeat a vertex would produce self-edges, so there is probably no need to handle them specially beyond what the map does. The size guard, more than 10000 faces, makes sure an empty or trivially small mesh cannot pass the manifold check vacuously.

The new code needs a few more includes: functional for the std::function type of the root lambda, map, numeric for iota, and set. SlamParameters must expose meshMinFaceWeight. I should check that the field exists with these semantics in the parameters struct, and that buildMesh actually honours it on both paths.

The test should pin down two things for each threshold: zero overused edges, and all positions finite. A NaN vertex would quietly poison normals and exports. Printing vertices, used vertices, faces, edges, boundary edges, holes and the share facing the camera point at (0, 0, 1.4) gives enough context to diagnose a regression without tightening the assertions prematurely.